Every effect in the show keeps its own vertex shader as a block of assembly text inside its source file. Each one repeats the same boilerplate to compile it, report a failure and wrap it in a shader property with its constants. The flash overlay, blob, star and tunnel all do this. The shaders are hard to find and compare, and the setup is copied with small variations. I want the shader sources kept together in one place, and each effect should get its ready-to-use shader property in a single step. What is drawn must not change.

Today the flash object holds kFlashShader, a vs_1_1 program that passes the clip-space position through and writes c0 to the diffuse colour. In Create it builds an HvVertexShader named "flash_screen_vertex_shader" with D3DFVF_XYZ and calls Refresh, whose failure is only reported, after which the quad is drawn without the shader. It then wraps the shader in an HvVertexShaderProperty and binds the object's color array to c0 with AddConstantData. The blob, star and tunnel objects each repeat this with their own sources, vertex formats and node constants. Nothing is shared, which is why the code is duplicated.

I'll move the sources into a shared shaders header/unit and add a factory, CreateShaderProperty. It takes a shader identifier plus optional data pointers for constants and returns the property. The flash then passes kFlashShader and {color}, and the blob passes just kBlobShader. This means each shader's name, FVF and per-node constant bindings (the blob's world-view-projection at c0 and back vector at c4) must live next to its source in the shared place, not at the call site. A lighter helper that only takes text would still leave those details duplicated across the effects. The flash still needs color to stay a live pointer, because c0 is read at every draw. I'll keep that comment and the comment about a failed compile.

The flash no longer needs the HvVertexShader and HvVertexShaderProperty includes. The property type still has to be declared through the new header. A test should check that the flash property binds c0 to the object's colour pointer with one register, and that the blob binds the same node constants as before. It should also check that a failed compile still returns a usable property instead of aborting.